Building a part from a long staff uses more arena memory than it should. The list of finished measures starts small and is grown one step at a time inside the arena, and every buffer it outgrows stays allocated there until the arena is released. Large scores should build with noticeably lower peak memory, and the built parts must come out exactly the same as they do today.

In `PartBuilder`, everything except the borrowed scratch vectors is allocated from `arena`, and that includes `Done`, which collects the measures. `build` reserves `Slots`, `Notes` and `Items` to `stave.Elements.size()`, so those never reallocate. `Done` gets no reservation at all. As a pmr vector on an arena, which I take to be monotonic or close to it, each time it grows it leaves the old buffer in the arena as dead space. Over a long staff that geometric growth wastes about as much memory again as the final buffer. The measures are not counted up front because that would take another walk through the staff.

I don't want that extra walk. I also don't want to reserve `stave.Elements.size()` measures the way the other vectors do, because a bar of an ordinary score holds several elements besides its bar line, so that would over-allocate badly. Instead I move `Done` onto `std::pmr::new_delete_resource()`, where a reallocation actually frees the buffer it outgrew. I reserve `Elements.size() / 4 + 2` as a rough guess, and the `+ 2` covers an empty or very short staff. When a score has sparse bars, such as whole rests, the guess will be too small, but the growth then happens on the heap, so the cost is only a copy and no memory is left behind.

I still need to check how `Done` ends up in the returned `Part`. If it is move-assigned into a vector that uses the arena's allocator, the mismatched resources turn the move into an element-wise copy, and the measures would then hold pointers to a different resource than expected. A test should confirm that the built output is unchanged for sparse, dense and empty staves.